A PDF can declare a picture as small in its image dictionary while the JPEG or JPEG 2000 stream inside holds a far larger frame. A page can also be tiled with millions of tiny pattern cells, or with cells that each carry thousands of path points. Such files should be refused before drawing, with a message that names the real size or the overrun, while ordinary pictures and patterns still draw. A page that Poppler reports as broken also renders as if it were complete. It should carry a clear notice, in both PNG and SVG, so readers know parts may be missing.

The budget test for pictures already refuses raw images whose dictionary states a huge size, and pictures inside tiling patterns. It trusts the /Width and /Height in the dictionary, though. For /DCTDecode and /JPXDecode the decoder follows the dimensions in the stream, not the dictionary, so a file that says 16 by 8 but carries a 30000 by 20000 frame slips past. Tiling patterns have a related problem. A single fill can expand into an enormous number of cells, or into cells full of path points, and nothing counts that cost before drawing. The renderer has to read the real frame size from the compressed stream and count pattern work. The tests need cases that exercise exactly those gaps.

I don't want to pull in an encoder, and generating huge images would defeat the point of testing the refusal. So I embed a tiny valid 16 by 8 progressive JPEG and a JP2 file as hex, and turn them back into bytes. Then I overwrite the big-endian size fields in place. For the JPEG that is the height and width after the progressive SOF marker, at offsets 5 and 7, two bytes each. For the JP2 it is the four-byte extents in the SIZ marker segment and the height and width in the ihdr box, so the two headers agree. A small helper finds the first occurrence of a marker and writes the values at given offsets. The expected messages are "30000×20000", and "9000×9000像素、3个颜色分量" for the three-component JP2. Both show that the refusal reports the stream's size, not the dictionary's.

For patterns, a helper builds a page that fills 200 by 200 points with a type 1 tiling pattern. The cell box, the step and the cell's content stream are parameters. Cells of 0.01 points every 0.02 points give ten thousand by ten thousand cells. Cells of 1 point every 2 points, each drawing a path of three thousand extra points, give ten thousand heavy cells. Both should be refused with "绘制的对象和路径点超过". The test has to cover both because the budget must weigh cell count and per-cell path size together, not just one of them.

The refusals are only half of what the test should pin down. The single small grey picture check becomes a list of ordinary documents: the grey picture, the untouched progressive JPEG, the untouched JP2, and a pattern with 10-point cells every 12 points. Each must render at 72 dpi to a PNG 200 pixels wide. That keeps a too-eager budget or a broken JPEG/JPX header reader from passing unnoticed.

The broken-page notice is new rendering behaviour. It is a framed, pale red box across the top listing Poppler's reasons, drawn over whatever Poppler managed to draw. I build a broken page by selecting a font /F9 that the resources lack, followed by a filled square, and a sound page with only the square. At 144 dpi the square's pixel at (40, 360) must be black on both pages, so the notice does not replace real content.

On the broken page I expect more than 4000 pixels of the frame colour 0xFFF0F0 in the top third. I also expect the SVG to contain the fill "rgb(100%,94%,94%)", and the first reported issue to have pageFailed set. On the sound page the count must be zero and no issues arrive. I need an initializer_list include for the patch helper's value pairs.